Tests and benchmarks each clean up their temporary folders with their own hand-written delete loops. Some of these loops skip subfolders, some skip read-only files, and some skip names that Win32 cannot handle. The result is that folders get left behind. Every place should remove a folder tree fully in the same way.

In this test file, the destructor of OtherVolumeFolder deletes each entry returned by Names(m_path) with DeleteFileW and then calls RemoveDirectoryW. That only works for files. If a test leaves a subfolder or a read-only file in there, the deletion fails quietly and the folder stays behind on the other volume. Other files have the same pattern, each written a little differently. For example, the storage test helper clears attributes before deleting, and the fs runtime TempFolder uses std::filesystem.

I'm replacing all of these with one shared RemovePath from common/FileSystem.h, so every cleanup behaves the same. Where names ending in '.' or ' ' can occur, callers wrap the path in LongPathForm. This folder is named by the test itself, so the plain path is probably enough here, but that is worth checking. A test should confirm that a nested folder and a read-only file inside the folder are both gone after the destructor runs.